With 3D mode on, purging an image's bits frees its pixels and palette whenever a texture is held. But a texture is only a copy, and it is dropped when the display is re-initialised or 3D is switched off, so the picture is lost. Images should keep their pixels in main memory whatever the 3D state. The display side should also hear when an image it holds a texture for is re-initialised or destroyed, so it never holds a stale copy.

At present PurgeBits checks whether the display is 3D. If it is and mD3DData is set, it frees the bits and palette outright without saving the native alpha data first, then returns. That assumes the texture is a lasting copy. It is not: switching 3D off, or re-creating the window and display, drops textures. Now that 3D can be toggled at run time through SetThreeD and the debug key, this loses images. The fix is to take the same path in both modes: save native alpha, then free the bits. I am not keeping a separate 3D branch, because no texture can be trusted as the only copy of a picture.

The other half is notification. mD3DData becomes an ImageCopyHolder pointer. ReInit and the destructor call ForgetImage(this) before the pointer is cleared or the image goes away. A null holder must be skipped. Tests should check that an image purged under 3D still draws after 3D is turned off, and that destroying or re-initialising an image tells its holder exactly once.